The stored level curve for each band is a bucketed min/max copy. It can drop the first arrival, the ends of the fitted segments and the final sample. As a result, the drawn fits in the report don't start and end on the curve. Those samples should be kept exactly, and the copy should stay within the same point bound.

Today ThinLevelCurve returns the whole curve when `length` is at most `maxPoints`. Otherwise it splits the curve into `maxPoints / 2` buckets and emits each bucket's low and high in index order. Nothing forces index 0, the last sample, the arrival, or a fit's `firstIndex` and last point into the result. A fit line drawn over the thinned curve can therefore float off it. I'll add a trailing `keep` parameter, defaulting to empty, so existing callers still compile. OnBand will pass the arrival plus each fit's first and last index, skipping fits with `pointCount` zero, and it will now also check that `levelDb` is non-null.

Inside the function I sort the kept indices, dedupe them and drop any at or past `length`. I cap them at `(maxPoints - 2) / 2` and shrink the bucket count so the total stays within `maxPoints`. A merging `add` inserts kept samples in order without duplicates, and the start and end are always emitted. Because the output now differs, the whole-run test can't compare against a plain thinning any more. Instead it should check the bound, that the last index is `length - 1`, and that every level equals its source sample. A new unit test should cover out-of-range and duplicate keeps, the case where the kept index is the last sample, strictly increasing indices, and the presence of each in-range kept index.